Test runs that kill their private JACK server while clients are mid-request can leave that server's entry in JACK's registry of servers, and the registry holds only 8 entries. Enough such tests exhaust it, and later servers fail to start. Each test fixture should clean up after itself so the registry never runs out.

OwnJackServer's destructor currently runs "stop-jack" and then restores or unsets JACK_DEFAULT_SERVER. Kill() reads the pid from jackd.pid under state_ and sends SIGTERM. When a server is killed while its clients are still in the middle of requests, it may die without removing itself from JACK's server registry, which holds 8 entries. A stale entry keeps its slot, so after a handful of kill-style tests new servers can no longer register. The simplest way to reclaim that slot is to start a server under the same name and stop it cleanly, which removes the entry again. I'd rather do that than edit the registry directly, because it goes through JACK's own path.

I'll record that Kill() was called with a killed_ flag, set even when the pid read or kill() fails, since the attempt alone may be enough to warrant cleanup. In the destructor, after the normal stop, if killed_ is set and Start() succeeds, I run "stop-jack" again. This happens before the environment variable is restored, so the restart still uses our name. If Start() fails there is nothing more to do. A test should kill more than 8 servers in a row and check that a fresh server still starts afterwards.